The help window on the reports menu writes out its title and body text inline. That wording should come from one shared place for the reports texts, so it can be kept the same everywhere it is shown and changed without editing the menu screen's code.

Right now TfrmMenuReferti::imgGuidaClick passes two literal strings to TfrmGuida::mostra: the title "Applicazione Emissione Referti." and a paragraph explaining the yearly archive and the four-digit year followed by Apri. Those sentences live only inside the click handler. Any other place that wants to show or test the same help would have to copy them, and copies drift apart. I want the handler to ask the reports texts module, TestiReferti in reports/TestiReferti.h, for the title and the body, and stay a single call.

I am not changing how the help window opens or what it is given; only where the wording comes from. The shared functions should return exactly the current sentences, so users see the same help. I still need to check that TestiReferti already provides titoloGuida and testoGuida, or add them. A test should check that clicking the help image shows that title and text unchanged.